When a document has more than one window, closing those windows in an arbitrary order can leave things broken. This is worst when the window the document was first opened in is closed first. The remaining window must keep showing the document, and the document must keep receiving captures. Closing windows, including ones not yet deleted, right before the application exits must not crash or hang shutdown.

The document manager tracks the frames of each document and hands them out through FramesOf. A frame's view is tied to its document, and DocumentOfView resolves that tie. My guess is that the first frame is treated as the document's owner. When that frame closes, the document's view link or its capture subscription probably goes with it, or the manager keeps a stale entry until DeferredDelete runs. The surviving frame then points at nothing, or the Revision stops advancing. A second risk is ExitInstance running while closed frames are still waiting to be deleted. Teardown could then touch a frame or document twice, or leave m_link running. I plan to make closing any frame symmetric: remove exactly that frame from the document's frame list, move ownership of the document to a surviving frame, and destroy the document only when its last frame closes. Shutdown should tolerate frames that are closed but not yet deleted. I want to fix the bookkeeping and not special-case the first window, because any frame can close first.

The test opens a second window on the first document and a new document with two windows, for four MDI subwindows in total. It closes the original frame of the first document and flushes deferred deletes. It then checks that one frame remains, that its view resolves to the same document, and that Revision still changes. Next it closes that last frame, so one document is left. It closes the back frame of the second document, leaving one frame for that document. Finally it calls ExitInstance without flushing and expects 0, the link stopped, and no main frame.